The list-loading test checks some things only inside if-statements. Rows that do not take a branch run fewer assertions. When the error check fails, the report shows only two booleans, not the message that was returned. Every row should go through the same assertions, and a failure should print the error text, or say that the list was read.

Right now the test compares `errore.has_value()` against `!messaggio.isEmpty()` with QCOMPARE. It checks that the returned error contains `messaggio` only `if (errore)`. If the wrong row comes back with or without an error, QCOMPARE reports just true against false, and the real message from CaricaLista is lost. The check that the next row is empty is also wrapped in `if (righe < TabellaFrasi::kUltimaRiga)`.

I am folding each of these into a single expression. One QVERIFY2 requires that `errore.has_value()` differs from `messaggio.isEmpty()` and that `errore.value_or(QString())` contains `messaggio`. For the success case this holds because an empty string contains an empty needle. Its message prints the error, or "letta" when nothing went wrong. The trailing check becomes `righe == kUltimaRiga || Testo(righe + 1, 0).isEmpty()`. Because `||` short-circuits, the last row is still never indexed past. The old guard also skipped any `righe` above `kUltimaRiga`, but the new one only skips exactly `kUltimaRiga`. That is probably fine, as no data row should exceed the last row, but I want to confirm it. The early return for negative `righe` stays as it is. The same pattern is worth applying to the other suites' conditional QCOMPAREs.